Our Google Benchmark programs each carry their own copy of the same scaffolding: a "fastest repetition" statistic, a console reporter subclass that captures the min aggregates and a few counters, and a hand-written main that initialises, rejects unknown arguments, runs, prints a one-line summary and shuts down. Every new benchmark copies all of it again and the copies are drifting apart. I want that shared once, so each benchmark file keeps only its measurements and the summary text it prints. The console output, the summary lines and the exit behaviour should stay as they are.

In this file the program defines its own `fastest` helper, which returns the minimum of a vector. It registers `BM_Layer` and `BM_RawQPainter` with the same five-call chain: millisecond unit, `MinTime(0.3)`, eight repetitions, a "min" statistic and aggregates only. It also defines a `RatioReporter` derived from `ConsoleReporter` in tabular mode. That reporter forwards each run to the console, stores the adjusted CPU time of every "min" aggregate in a map keyed by function name, and separately grabs `layer_ms`, `raw_ms` and `ratio` from `BM_Alternating` when a "ratio" counter is present. `main` does the usual Initialize, returns 1 on unrecognised arguments, runs with that reporter, prints two summary lines if the data is there, then calls Shutdown and returns 0. The export benchmark has nearly the same reporter and main, except that it keeps real time instead of CPU time.

The duplication is the real problem. Each file has its own idea of which time it records and which counters it fishes out, and the main boilerplate is copied by hand. I'm moving the statistic, the reporter and the run loop into a shared header, which I'll call `summary_reporter.h`, with `bench::fastest`, `bench::SummaryReporter` and `bench::runWithSummary`. The reporter has to record both CPU and real time for each "min" aggregate, because one caller wants `cpu` and the other wants `real`. That is better than a per-file switch. It also needs a general `counter(function, key)` lookup rather than hard-coding the alternating counters. Lookups return pointers, null when absent, so each caller keeps its own "print only if present" checks. I considered making the reporter also format the summary lines, but the lines differ too much between files. A callback that receives the reporter after the run keeps the wording local.

Within the file I replace the repeated registration chain with a small function passed through `Apply`. Both timed benchmarks then stay configured identically, and the export file can do the same with its own settings. `BM_Alternating` keeps its own explicit `Iterations(200)` registration, since it is not a repetition benchmark.

There are edge cases to keep. `BM_Alternating` has no repetitions, so its counters come from a plain run, not an aggregate. The shared reporter must capture counters from non-aggregate runs too, otherwise the second summary line disappears. The old code required "ratio" to exist before reading the other two counters. Now each of the three is looked up separately and all three must be non-null, which works out the same for a complete run and avoids an `at` throwing on a partial one. The division guard on the raw time stays.

I still need to check a few things in the shared code. The old reporter here was constructed with `OO_Tabular`, and the export one used the default, so the shared reporter should probably default to tabular. Otherwise this benchmark's console layout changes. `runWithSummary` must keep the exact sequence: Initialize, return 1 on unrecognised arguments, run, call the callback, Shutdown, return 0. The `<map>` include can go from both files. The new header needs to be reachable from both targets in the build.

For testing, running the binary should print the same two summary lines with the same wording and figures drawn from the min CPU times and the alternating counters. Filtering out `BM_RawQPainter` should suppress only the first line, and filtering out `BM_Alternating` only the second. An unknown flag should still exit with status 1, and the export benchmark's line should still report real time.